When game.ini is readable but nearly full, the defaults that start-up writes can push it past the size the reader accepts. Those writes fail quietly today, the player is never told, and settings are silently lost. The player should get the same one-time "settings won't be kept" notice that a read-only file produces, and the file should be left untouched.

Today loadStartupSettings decides settingsUnsaved only from platform::iniWritable on game.ini. That check probably looks at the file as it stands. But loadBackgroundScheme, loadMusicOptions and loadAnimatedDealing may write defaults, and the INI save refuses output larger than kMaxIniBytes. So a file that passes iniWritable can still have every default write refused, and nothing reports it. I want a process-wide count of failed saves. I read it before those loaders run and compare it after; any rise means something was not kept. I prefer this to threading return values through each loader, which would touch every call site. On the INI side, the count has to rise for an oversized save, a failed atomic write, a save of an unloaded document, and a deleteIniKey whose load fails. A value refused up front by iniValueAccepted is not counted.

writeIni now saves even when its load fails, so that failure reaches the counter through IniDocument::save. I still need to check that this does not change what happens for a missing file. The test should build a game.ini just under the limit, with backimagefangan=2. After start-up it should check that the scheme reads 2, animatedDealing stays 0, settingsUnsaved is set, and the file's bytes are unchanged.